The preview plot widget works out its whole layout inside its Qt paint code: where the plot sits, how the trace is thinned, which rows get a mark, where tags and the hovered sample go. None of that can be tested without a window. The layout should be computable and testable apart from Qt, so the widget only draws the result.

Today PreviewPlot::paint does everything at once. It maps milliseconds and kOhm onto pixels with a local Mapping struct, and it decides between a sample line and a per-column min/max trace using kSampleLineMinPixels. It spaces row marks by kRowMarkMinPixels, switches to short tag marks below kDenseTagPixels, and breaks the trace at pauses longer than kPauseMs. plotArea also computes margins straight from QFontMetrics. None of these decisions can be checked in a unit test. I want a toolkit-free layout step, layoutPlot, that returns a PlotScene. It takes a PlotFont: line heights, the value-label width and a bold text-advance callback that the widget builds from its QFont.

In the header I split the monolithic paint into small drawing helpers, called in paint order: drawAxes, drawTrace, drawRows, drawTags and drawSelectionAndHover. Each one only turns scene parts into QPainter calls. Tests can then build a scene from a fixed fake font and pin down the plot box, the trace gaps after a pause, which rows get a dot, and where the selection and hovered sample fall.